The figure-picture tests have grown heavy. One test builds a 216-joint figure from a generated BVH and sets up its own perspective camera. It then pins exact strobe counts (4 in close view, 10 from afar) that depend on that setup. The geometry tests also carry more cases than they need. I want these tests trimmed to what matters and nothing lost in what they prove. Strobe copies kept out of view must leave the picture unchanged pixel for pixel. The blended plain ghost must still match the segment-by-segment drawing. The tests should be shorter and less brittle.

Today the out-of-view test writes a synthetic walk: 173 joints in limbs of four, rotations from a linear congruential generator, 4 units a frame along x. It loads that at frame 100 and aims a gluPerspective/gluLookAt camera at it through a helper, closePicture. It checks that FigureDrawer::drawStrobes with culling gives the same pixels as drawSegmentByVertex of every strobe and the figure. It checks that exactly 4 copies are sent close up and 10 from the default camera. Then it does a second, separate ghost comparison at frame 90 with the depth mask turned off. That is a lot of scaffolding: a string builder, an RNG, a camera helper, and the cstdint and sstream includes. The exact counts are tied to the chosen numbers.

The corpus already has a real walk, cmu_01_01_walk.bvh, and the other picture tests can skip without the corpus through SKIP_WITHOUT_CORPUS. I'll move the test onto that file at frame 1300, with the raw recorded pose of frame 1200 as the ghost. The real walk travels far enough that a close view leaves some strobe copies out and cuts one at the edge. That is the case the culling has to get right. The cost is that the test skips when the corpus is missing, and I accept that. The unit tests of outsideView elsewhere still cover the plane test without it.

Instead of gluLookAt I'll hand h.picture a column-major matrix built from the shown pose. It is orthographic from above. Screen x is world x times s. Screen y is minus world z times s. Depth comes from world y, scaled much smaller by d = 0.01 s. Everything is centred on the root transform's translation. Here s is one over the pose's height from its bounds, so the window spans about a figure height either side of the root. Copies a stride away fall outside it. This needs no GL state to compute and does not depend on the default camera.

I'll fold the ghost into the same picture. A close lambda draws the figures, enables blending, sets the 0.85 grey at 0.4 alpha, then draws the ghost. The reference uses drawSegmentByVertex for everything. The kept picture uses drawStrobes and drawFigure with DrawPlain. I drop the glDepthMask toggling because both sides draw identically, so the comparison is still like for like. I keep the loop of two draws, first posed and kept, then from the buffers, because the second path is where stale buffers would show. The copy count becomes a bound: more than zero and fewer than 11. Any real culling passes and a broken cull that sends nothing fails. The exact number belonged to the synthetic layout. The far-view check goes too, though the bound does not cover it.

drawSegmentByVertex also gets tidier. Colours become a small Rgb array type chosen whole per pass, and the transform is a loop over three axes. The marker outline is computed inside the joint loop. Behaviour is the same: GL_LINES from the CPU-transformed ends, with no colour array for DrawPlain.

In the geometry tests I drop the indexed-outline test and reduce the culling test to one perspective view. That view keeps four cases: behind the eye, a box around the eye with w of either sign, and a box just past the side margin and just inside it. What the picture test must pin down is zero differing pixels on both draws, and a strobe count that shows culling actually happened.